The simulated host drifts from the real one in two ways. Deleting the focused vessel leaves no focus at all, though the real host always keeps some vessel in focus while any is left. Calls the real host lets through unchecked, or refuses, leave no countable trace unless calls are being recorded. The simulation should pass the focus on as the host does. It should count such calls by kind at all times, so that runs can report them.

Right now DeleteVessel only promises that the handle is dead for good and that the vessel's attachments to children and parent are undone. Nothing says what becomes of the focus. SetFocus takes null as "no focus", and the rest of the code probably treats that as a normal state. I want DeleteVessel to copy the host's end-of-frame removal. The last vessel in the list takes the freed index. If the deleted vessel held the focus, the focus goes to the nearest other vessel by global position, and on a tie to the lower index. SetFocus should still take any handle, null or dead, because a module has to survive a host that answers "no focus", even though the real host never does that while a vessel exists. I'm documenting both points on the declarations. The event log then needs to notice when the host passes the focus on by itself. It can do that by keeping the focus it last wrote.

For warnings, HostEvent already carries a warning mark, but only recorded calls carry it. So I'm adding a per-kind counter in Impl and bumping it in AttachChild before the Recording() check, with HostWarnings(kind) to read it back. The Account can then print a line of counts, but only when the total is nonzero. The test should cover swapped points, an occupied hook, attaching a vessel to itself, and a call made while recording is off. It should check that each warning row follows its call in the log, and that the counts include the unrecorded call.